The stock report runs its box-list queries (the analytic and addressed lists) again on every layout pass. The engine lays the report out twice, once to count pages for "page N of M" and then for output, so each product line's list queries are opened twice. Rendering the same report object again, for example a preview followed by a print, runs them yet again. On large stocks this doubles the database load and the time. Each product line's queries should run once per report. The output must be identical, and memory use must stay bounded for very large reports.

Today the constructor wraps each query in a plain QueryDataSource: the master, plus the analytic and addressed lists when the layout has them. The "detalhe" before-print handler reopens the analytic list when the report is analytic (TipoRelatorio 0), and the addressed list when AgruparEnderecadas applies, every time the detail band prints. Because the engine runs a counting pass before the real one, every reopen happens at least twice. The header comment already says the master is read from its first row and the lists are reopened per product line, so the cost falls on the lists.

My plan is to record what the first pass reads and replay it in the later passes. A GravacaoPassagens member holds that record, and every QueryDataSource gets a reference to it plus its role, Mestre or Lista. A list source also needs to know which columns to keep. I read those from the box-list cells of the "lstAna" and "lstEnd" elements in the engine's layout, skipping empty column names. The engine has to exist before I look up columns, and gravacao_ has to be initialized before the sources that refer to it. That works because the constructor builds the engine first, and in the header the gravacao_ member is declared after engine_ and before the sources.

The detail handler receives a pointer to the recording. When the recording is replaying, the handler skips reabrir, because the master is not positioned during a replay and reopening the list would read the wrong rows. Visibility and titles are still set on every pass, so the layout stays the same. Caching inside the engine would be the other way, but the engine does not know when a list's data changes per product line, and this report already owns the reopen logic. The recording is meant to be kept per object, and the header comment states that one object renders one run's data.

Memory is bounded by a new constructor parameter, limiteGravacao, which defaults to 1,500,000 values. If the budget runs out partway through the first pass, I probably fall back to querying on every pass rather than mixing replayed and live rows. With a limit of 0 nothing is kept at all. The test helper imprimir and the fixture's rodar forward this limit. The test should check that with the default, each list is opened 2 times for the fixture. With a limit of 0 it should be 4. With a tiny limit of 40, where the budget runs out in the first pass, the analytic list should also be opened 4 times. In all three cases the PDF text must match once the timestamps are stripped, and it must still contain the product 7001.